Pressing Space on a focused button in a window such as the MIDI setup dialog sends the key to the key player instead of activating the button, so buttons cannot be pressed from the keyboard. Space aimed at a button should act as the button's own key.

The application-wide ComputerKeyboard filter passes every plain key press to the key player. It leaves alone keys aimed at text boxes, menus, pop-ups, modal dialogs, and keys with Ctrl, Alt or Shift. Space aimed at a button is not excepted, so the player takes it. I plan to add that exception to the filter and describe it in the class comment. I would rather not have every button handle Space itself. The filter is where the other exceptions already sit, so this one belongs there too.

The MIDI setup test TypedCharactersAreSwallowed focuses controls including okwc, cex2, Gtt, Check1, ChKbd and cbi, clicks Space and 'm' on each, and then expects the window still visible with nothing sent. Once Space is a button's own key, clicking Space on okwc or similar would activate the button, so the test no longer holds. I'll switch it to 'm' and '1' and add a comment saying why Space is left out. Whether Space presses the focused button and stays away from the player should probably get its own test.